The key-code test window paints itself in fixed colours: a hard-coded light grey background, black text and border, and a white/black bevel on the Quit box. It ignores the widget palette, so under a dark or custom theme it clashes with the rest of the application, and the text may not match its surroundings. The window should take all of its colours from its palette. The Quit box must still look raised, and its shadow must always be at least as dark as the text.

Right now paintEvent fills the whole widget with the file-level constant kBackground, a fixed grey. It draws the frame and the title with a black pen. It bevels the Quit box with a white pen on the top and left edges and a black pen on the right and bottom. The Quit label and the keyboard hint are then drawn with whatever pen is left over, which is the black one from the shadow edges. None of this follows palette(), so a themed application gets a grey box drawn over it.

I plan to read the colours from the palette instead. The background comes from QPalette::Window, and the frame and text from QPalette::WindowText. The bevel's lit edges come from QPalette::Light. For the shadow edges I use QPalette::Shadow, but only where its lightness is at most that of the text colour, and otherwise the text colour. In some palettes Shadow is lighter than the text, and then the bevel would read wrong. Because the shadow pen may now differ from the text colour, I have to set the pen back to the text colour before drawing the Quit label. Before, that happened by accident. After this, kBackground has no users and goes away.

The existing test compares the background pixel with (220, 220, 220). It should instead compare it with the widget's own palette Window colour. It still checks the lit and shadowed edges and that the title has dark ink. In the same pass the view probably needs to know the window's rectangle in logical pixels. That lets it place the window under zoom while keeping the window's size. So I'll expose that rectangle, taken from KeyCodeOutput::kWindowRect, along with a way to move the window to a given top-left point. The view's caller still needs a look.